XML from files and saved data is currently handed straight to the property tree reader, with no limit on nesting depth and no limit on the size of a user file. A file nested very deeply, or a very large user file, can exhaust the stack or memory before it is rejected. Such text should be refused with an error naming the file, and the caller's existing tree should be left intact. Every place that reads XML into a property tree should apply the same rules.

Right now readXml copies the buffer into an istringstream and calls read_xml with no_comments. It catches xml_parser_error and rethrows it with the resolved path, since a parse from memory knows no file name. It swaps the parsed tree in only on success. The achievements progress check, the profile settings check, the session text parser and DefinitionRegistry::loadText each repeat the same istringstream-plus-read_xml pattern, and none of them bounds depth or size. Adding checks inside readXml alone would leave the other four unguarded. So I'm putting one shared parse in XmlTree.h that takes the text, the target tree, a name for errors and the FileLocation. The location matters because only user files get the size cap, while game data can be larger. Depth is bounded for both.

readXml then just calls it with resolvePath, and the sstream include and the direct boost XML includes can go. The declaration comment in Files.h should point to the new parser.

Tests should cover several cases. Text exactly at the depth bound is accepted, and one level deeper is refused. Very deep input, including a million-deep game data file, must be refused without crashing. A user file at exactly the size bound is accepted and one byte over is refused, while the same oversized text is fine as game data. Malformed XML still reports the name and line. Whenever input is refused, the caller's tree stays unchanged. Through readXml, the error's filename() should equal the resolved path.